The loaded settings live in many separate globals, and the per-aircraft trail and banner rules use their own record types with field names (model, enabled, height) that differ from the ini keys they come from. This makes it awkward to hold all the settings in effect as one value. Following ini changes is the clearest case: to log what a reread changed, it has to gather the current state piece by piece first. I want everything in effect held as a single whole that can be copied and compared, with rules named like their ini keys, and no change in behaviour.

Today the scenario builder calls config::LoadSettingsFrom and then reads loose globals: ModelIDForTrail, EnableBanner, Height, BannerDrawDistance, ReplaceTrailsInTheSky, and so on. It walks config::TrailRules and config::BannerRules up to TrailRuleCount and BannerRuleCount, which come from config/rules.h. It copies rules from index 1 into the scenario's own tables and calls NoteServed for every rule from index 0. NoteServed looks up a served model's height through the rule's index. That lookup reads TrailRules[..].height for a trail and BannerRules[..].height for a banner.

The cause is that the settings have no single owner. When the follower rereads the ini, it needs a "before" to report what changed, and it currently builds one with CurrentConfigTexts(). Rule records with names like model and onlyAtAltitude are also a second vocabulary for the same ini keys. I plan to collect everything into one config::Configuration in config/settings.h, exposed as config::InEffect. Its trailRules and bannerRules will be arrays of config::Values, the same per-key set used at top level. A trail rule then reads ModelIDForTrail, EnableTrail and Height. A banner rule reads ModelIDForBanner, EnableBanner, HeightForBanner, AppearOnlyAtAltitude, AppearWhenPilotIsInside and AlwaysAppear. One alternative is keeping rules.h and adding a snapshot struct that copies the globals. I am not doing that, because it leaves two sources of truth that drift whenever a key is added.

In this file I bind a const reference to config::InEffect and read every field through it. I keep the loop bounds exactly as they are: copying starts at 1 and NoteServed starts at 0. Index 0 is probably the default rule, taken from the top-level keys. NoteServed's order also stays the same, so a model named by both a trail and a banner rule still ends up served as a banner. The rules.h include goes away.

Elsewhere, IsAboveTrailHeight and MovesBannerHead take config::Values, and OutcomeOf indexes InEffect's arrays. RuleTextureOf takes a Values instead of an int index, and the sky redirect and FollowIniChanges read their flags from InEffect. The follower's before copy is a large value, so it lives at namespace scope and not on the game's stack. Any remaining users of rules.h still need a look.

A test should check that ScenarioSettingsFrom gives the same results for ini text with several trail and banner rules as before. That covers the top-level fields, the rule counts (rule 0 excluded), each copied rule's model, enable flag and height, and the served kind and height. The served height must come from Height for trails and from HeightForBanner for banners, not the other way round. A second check should show that a reread replaces InEffect while the saved before copy keeps the old values.